Two problems need fixing. When I save a new user preset from the measurement options and that file sorts before the preset I had chosen, confirming the dialog makes the neighbouring preset current instead of mine. Separately, after a reboot or plugging in an interface, a calibration made on one wave input device still counts as valid on a different device that now has the same id. Confirming must keep my chosen preset, and a calibration must be flagged when the device differs.

In EditUserPreset, confirming the dialog calls handler->SetCurrent(lastPresetId). But saving from the dialog rescans the preset folders, and list ids are only positions in the list they came from. So a file that sorts before the chosen one shifts it, and the old id lands on a neighbour. I'll note the chosen preset's file name before the dialog opens and look its new id up afterwards by file name, ignoring letter case. If the file is gone, I fall back to kCurrentPresetId so the current preset stays. A test should save Club.vup while Zurich.vup is chosen and check that the Zurich preset stays current.

For the device, InputDifferences compares only KalIOID with waveInID. The system rebuilds those ids at each start, so matching ids can name different devices. I'll also compare the remembered kalIODev with CurrentDeviceName, ignoring case. When the calibration stored no name, I fall back to the id alone so existing calibrations keep working. The calibration test helper must record the device name, and a new case should report reason 1 (device) for the same id with a different name.